When one of the test fixture's setup helpers (building the client and device, or opening it) hits a fatal assertion, the test body keeps running as if setup succeeded. The next steps then use objects that were never set up, which gives a cascade of confusing failures or even a crash that takes down the whole test binary. The fix should make any test whose setup helper fails stop right there, with the real setup failure as the only reported cause. This should hold across the open/close, log-line, client, command, refusal and thread suites.

Throughout these test files, the body starts with a bare call to a fixture helper: `build()`, `build(nullptr)`, `build("VarkoDireto")`, `open()`, or in the thread suite `runPhases(...)`. The next line at once relies on what the helper produced. `ASSERT_EQ(open(), SUCCESS)` follows `build()`, and other tests go straight into `device_->configMap`, `client_->execute`, `transport().openPort()` or `reads_[firstRead(1)]`. These helpers probably check their own steps with `ASSERT_*`, and in googletest a fatal assertion inside a helper only returns from that helper. The calling test has no idea that happened, so it goes on.

That is the root of the problem. When setup fails, `client_` or `device_` can be null or half-built. The test body then reports a pile of unrelated expectation failures, or it dereferences null and crashes the process. A crash loses the results of every other test in the run and hides the one message that mattered. This is worse in the tests that delete the client and time how long that takes, and in the thread tests, where a background thread may be running against a fixture that never finished setting up.

I see a few ways to fix it. One is to have each helper return a bool and check it at every call site. That changes every helper's signature, and a helper cannot easily return a value and use `ASSERT_*` inside it. Another is to add `if (HasFatalFailure()) return;` after each call, which is verbose and easy to forget. A third is to turn on throw-on-failure for the whole binary, which changes behaviour for everything. `ASSERT_NO_FATAL_FAILURE(helper(...))` is the tool googletest provides for exactly this case. It leaves the helpers as they are, keeps each call on one line, and makes the calling function return once the helper has returned, if the helper recorded a fatal failure. So I wrap every setup helper call in it.

Nesting needs care. `runPhases` calls `build()` itself, so wrapping that inner call only makes `runPhases` return early. Every test that calls `runPhases` also has to wrap it, or the test would go on to index `reads_`, which was never filled. The same applies to any new helper that combines build and open, such as one that opens the device and waits for the thread to be held in a read. Its inner `build()` gets wrapped, and its callers should wrap it too. Loops also matter. In `OnlyTheExactNameZWCreatesTheDevice` and `CommandNumberIsCheckedBeforeTheName`, `build` runs once per case. With the wrap, a failure in one round stops the whole test rather than checking the later cases against a stale client, which is the behaviour I want. Parameterized suites such as `DeviceFailedOpen` and `DeviceRefusals` need no special handling, because the macro works per instance.

Besides this file, the same treatment applies to the client tests, the command and refusal suites that call `open()` directly, and the thread suite. I should also search the rest of the project for bare calls to these helpers, so no call site is left unwrapped. While touching the command tests, the version pointer and sixteen mask words that each device-info test declares by hand can move into one small struct. That is tidy, but it is separate from the main fix.

The existing assertions stay exactly as they are. Nothing about the device's behaviour changes, so the current expectations are still what pins that down. What the change guarantees is structural: a setup failure ends the test at the helper call. I could check that with a throwaway test that forces a helper to fail and confirms nothing after it runs. Beyond that, the full suite still needs to pass with no change in results.